When a client gives up a request, its reads on a project file stop, but its writes run to their end. A write made endless by the file itself, through a trigger or a costly constraint, then never finishes. It holds the file's write lock against every other writer and keeps the service from stopping. Writes of an abandoned request on a project file should stop as well. Nothing of them was acknowledged, so the engine can undo them. Statements outside any request must stay untouched.

The progress handler in SqliteCore lets a request whose client has gone interrupt a statement only when the connection is in autocommit and no busy statement is a write. So a cancelled write, alone or inside a transaction, is never interrupted. The old reasoning was that what the client sent before leaving should be kept. That no longer holds. Nothing of the write was acknowledged, the engine's rollback leaves the file whole, and a write that never ends keeps the write lock for ever. The shutdown work also wants every statement to stop once everything is cancelled, so the progress handler should just return `Cancelled() ? 1 : 0`.

Interrupting inside the handler is not enough. A statement too short to reach the handler would still run after cancellation, for example the next item of a batch or the COMMIT that follows an interrupted insert. So `Run` should refuse to start a statement once the request is cancelled, returning the engine's interrupt error text. It has to let through the statements that open or undo a transaction, "BEGIN…" and "ROLLBACK…". Otherwise the transaction wrapper could not roll back what was interrupted. A crude prefix check fits here because those are exactly the forms the service writes itself. The Begin path probably needs a look to confirm it uses those spellings. The PostgreSQL backend keeps running writes to their end.

Tests should cover a few things. A cancelled INSERT on SQLite fails with an interrupt message and leaves zero rows. A long insert in a transaction loses the earlier insert too, and the transaction reports itself lost. Another connection can then take the write lock. Statements without a cancel scope stay unaffected.